Each editor window (icons, text, flowchart, melody) carries its own copy of the menu bar, the kit commands (transfer, run, the playing panel), file open/save, the clear and close questions and the file caption. These copies drift apart, and every fix has to be made several times. I want that shared editor chrome to live in one place that all the editors use. Each editor should keep only its own program view, and behaviour seen from outside should stay the same.

Right now IconWindow builds its own menus, holds m_transferAction, m_runAction, a PlayingPanel and a KitCommands pointer, and has its own closeEvent. It also exposes transfer(), run(), preview(), openFile(), saveFile() and the rest as public methods, plus ClearQuestion, CloseQuestion and TooLargeMessage. The text, flow and melody windows probably repeat the same pattern. I'm moving all of that into an EditorFrame that the window owns and exposes through frame(). The window supplies an EditorDocument describing its program. Construction takes an EditorContext, so the launcher table and any other creator must pass EditorContext{} explicitly. The default constructor goes away because I don't want a window built silently without its context. I keep IconWindow-specific things, namely dropOnSlot, runningSlot, dropPanel and the running mark, on the window itself. Only the generic commands move.

The tests in this file call window->preview() and window->transfer() directly, so they switch to window->frame()->preview() and frame()->transfer(). What they must still pin down is that preview refuses exactly what transfer refuses: with every slot set to fade, neither the preview handler nor the transfer goes through, and ImageTooLargeMessage is shown once per attempt, giving two dialogs in total. The running-icon test must still show no running slot right after preview opens. The kit test needs to reach transferAction, runAction and playingPanel through the frame, and it probably needs the kitpanels header for PlayingPanel.